Animated user pictures currently become one GL texture per frame and are held in memory as whole decoded pictures. They should work like any other thing the billboard shows over time: one texture, updated in place as the frame changes. Frame timing should not slip when a redraw comes late.

Right now loadUserPictures builds a UserPicture holding name, stem and a Picture. It decodes straight into user.picture and pushes the whole struct. uploadPicture then makes one texture per frame. The stem exists only for review file names. I want UserPicture to carry a name and a unique_ptr to a FrameSource instead. So here I decode into a local Picture, report errors and warnings exactly as before, and push the path with a PictureSource built by moving the picture in. That keeps the pixels alive until the upload code asks for them.

Dropping stem means review file names now come from name, and whatever used pictureStem still needs a look. The upload side reads the clock once, then calls fitWithin on each source before anything else. It creates one texture from the first frame and lets frameUploaded free the pixels of a still picture.

Tests should cover three things. A failed load is still skipped with "Error: path: reason". Warnings still print. Each loaded entry has a non-null source whose frameAt(now) returns frame 0 before show is called.